Removing reads from a contig by name gets slow when many reads share the same name, because each removal does more work than it needs to. Removals should stay fast as duplicates grow, and which reads are removed, the warnings and the returned count must not change.

In MarkRemovals every name goes through one shared tail. When the contig's own index answers, the read comes from IndexedRead. Otherwise it is the last entry of remaining[name]. After that the tail marks the read erased, looks its name up again in remaining, and calls Unlist on that list. On the name-list path, that second lookup finds the same list we just took the read from, since reads holds indices under that name. So each removal costs an extra hash lookup plus Unlist, which probably scans the list for the index. With many duplicates, that likely adds up to quadratic work for something that is just removing the last element.

I'll split the tail by source. The index path keeps the full handling, because the index may be stale and can return a read filed under another name: mark it, unlist it from whatever list holds its stored name, then clear indexAnswers. The name-list path marks reads.back() and pops it directly. The empty-list case reports the missing name and skips counting, as before. Tests should cover repeated removals of one duplicated name, checking that distinct reads are erased each time and that the count is right. They should also check that a stale index hit still unlists the read from the other name's list.